The comments in the public header that users read as the API reference leave out several behaviours that surprise people. They don't say that "COUN" is filmod's default or how the numbered files are named. They don't say that PostScript and PDF turn wide pages onto portrait paper unless "NONE" is set, or that winsiz also sets the raster picture size and what its default is. They don't say what "REVE" actually does, or that smooth shading gives a warning and draws nothing on most devices. These facts should be stated where each routine is declared, so users stop being caught out.

The header gives each routine a short comment, most of one or two lines, that lists its keywords. These comments read as complete, but they leave out behaviour that changes what a user gets. filmod names "COUN" as "new version" without saying it is the default or what the new versions are called. pagmod lists its five keywords and says nothing about PostScript and PDF rotating a page wider than high onto portrait paper. winsiz speaks only of windows. scrmod glosses "REVE" only as "reversed". shdmod lists "SMOO" as a plain choice for "SURF".

Each of these leads to a concrete surprise. Someone looks for tavrin.psc and finds tavrin_1.psc. A landscape page comes out rotated. A raster picture has a size the user never set, because winsiz is what governs it and its default is 853 x 603. "REVE" means a white page on windows, raster formats and "PSCL", which "reversed" alone does not convey. "SMOO" on a device other than a window or a raster format gives warning 40 and draws nothing, so a user who chose it from the header comment gets a blank result.

I am extending the existing comments instead of writing a separate notes section, because this header is already the per-routine reference and a caveat is only useful next to the call it affects. Each addition stays short and wraps onto a second or third line in the same block-comment style as its neighbours. That keeps the header readable and keeps every comment directly above its declaration.

The risk in this kind of change is stating something the code does not do. Before I commit the wording I still need to check each fact against the implementation. For filmod, the default keyword and the exact version naming (tavrin_1.psc, tavrin_2.psc, and so on). For pagmod, that the rotation applies to both PostScript and PDF and that "NONE" is what suppresses it. For winsiz, that it really sizes raster pictures and that the default is 853 x 603. For scrmod, the list of devices where "REVE" gives a white page. For shdmod, the warning number 40 and the exact set of devices on which "SMOO" draws nothing. If the README or other reference material repeats any of these points, it should probably get the same wording so the two do not disagree.

A comment cannot be tested directly, but the behaviours it now promises can be. Useful tests would check these points. With filmod left at its default, a second run next to an existing output writes tavrin_1.psc. Raster output with no winsiz call has the 853 x 603 size. "SMOO" shading on a PostScript device gives warning 40 and draws no surface. A wide page sent to PostScript is rotated unless pagmod("NONE") is set. Such tests would make these header comments fail loudly if the behaviour ever changes.